The continuous-collision checks each repeat the same five-line block to set up a circle for one sub-step. It computes the start center and the radius, interpolates the end center, and writes both into the step circle. The copies must stay identical, and one drifting from the others would cause subtle collision bugs. I want the block in one place that every caller uses, with behaviour unchanged.

Today CheckStaticLineSegment, CheckStaticCircle and CheckLineSegmentsVsCircles each do the same setup inside their per-circle loop. They take C0 from StartCenter(j, fi, t0), r from Radius(j), and C1 from InterpolatePoint on the local center at t1. Then they write C1 and r into stepCircles[j]. CheckLineSegmentsVsCircles does this on the other object B. The callers need C0, C1 and r afterwards, and the stepCircles update is a side effect they rely on. So the helper has to be a DynamicObject member that writes the step circle, hands back both centers through out-parameters, and returns the radius. Called through B, it then updates B's own step circles.

Only returning the step circle would not work, because C0 is not stored there. I have to keep the order the same: stepCircles gets written before the rest of the loop body runs. The declaration goes in the header. Other checks that use the same pattern probably need a look too. A test should confirm that C0, C1, r and the final stepCircles contents match the old inline results for several t0/t1 pairs and sub-step indices.